The benchmark suite has no case for posting an edited record while the client filter is on. Posting under a filter runs the hours rule and the after-post work, then refreshes the total and the grid row. Any slowdown on that path goes unnoticed. Add a benchmark that measures it.

The suite already has BM_TotalHoursClientFilter, which times totals under the client criterion, and BM_ScrollToLastAndBack for grid movement. Nothing times a single edit-and-post with the filter active. That is the path a user hits when changing a task in the filtered grid: the post triggers the hours rule and after-post handling, and the total label and the row then need repainting. I want one iteration to be exactly that. I reuse the shared fixture, show the window, set clientCriterion() on fdInOut, and paint once before timing. Each loop iteration does edit, setAsString on TBInoutTaskDes, post, and paint.

The value alternates between two strings by i mod 2, so every post really changes the field and never repeats the value it just posted, which might get skipped as a no-op. After the loop I label the run with lHours text so the total is visible. I then clear the criteria and repaint, so later benchmarks that share the fixture start unfiltered. I fix the iteration count at 9 and report in milliseconds, like its neighbours.